Painting the map's pin markers is costly when many pins are on screen. For every band of rows, the marker layer sets up a QPainter and hands it each pin's sprite and label chip in turn. Every one of these images sits at whole pixels, so the general painter path does more work than the job needs.

I want the sprites and chips blended straight into the target's rows, and faster. The result must stay pixel-for-pixel identical to what QPainter's source-over gives. That includes sprites hanging over an edge, partial draws when pins hide one another, and machines without the wider vector instructions.

Today `paintMarkers` splits the target into bands. For each band, `paintBand` wraps the band's rows in a QImage that shares the target's bits, stride and format, opens a QPainter on it and calls `drawImage` for every pin. Sprite corners are `QPointF` values shifted by the band's top row. In the hide case it draws only `spritePart` and `chipPart` of each image. Each call goes through the painter's generic machinery of clipping, transform checks and format dispatch, even though the inputs are always premultiplied images placed at whole pixels. With many small sprites, that fixed cost per call probably dominates.

My plan is a small blend routine over raw rows, `blitSourceOver`, taking a `PixelRows` view (bits, stride, width, height), an integer corner, the source image, an optional part rectangle and optional per-row visible spans. It clips against all four edges itself. The spans let it skip the clear pixels at each end of a row. I also want a wide-vector path with a baseline fallback, and a switch, `setSpriteBlitWideVectors`, so tests can force the baseline path on a machine that has the wide one. I'm not trying to make QPainter cheaper, for example by reusing one painter per band, because that keeps the per-draw overhead I want to avoid. The band painter already makes its own QImage view of the target rows, so the raw-row view follows naturally from that.

Supporting changes go in the painter. `spriteFor` should widen each cut sprite to a whole number of eight-pixel groups when `full` has room, shifting it left if needed. The added columns are clear, so nothing visible changes, and whole groups take the fast path. Each `Sprite` needs its row spans computed once. In the hide path I'll blend whole sprite rows covering the open part rather than the exact part. The pixels beside it are settled and get painted over later anyway, and whole rows are the fast case. Corners become `QPoint` through `toPoint()`, which is fine only because sprites and chips already sit at whole pixels. I drop the `format` capture, so I still need to check that the target is always `Format_ARGB32_Premultiplied`, since the blend assumes that layout.

The edge cases are where a hand-written blend tends to go wrong. They include a source hanging over each edge and over a corner, a source wholly outside, a part rectangle that is itself clipped, a single-pixel part, a source narrower than one vector, and rows made only of whole eight-pixel groups. Alpha must cover the full range: fully clear, fully opaque, and translucent values with channels up to alpha. Translucent drawn over translucent matters too, as with marker shadows overlapping. The rounding of the inverse-alpha multiply has to match QPainter's exactly, not merely come close.

The test should build a premultiplied random background and draw each case twice, once with QPainter `drawImage` as the reference and once with the blend. It should require a largest channel difference of exactly zero. Each case should run with and without row spans and with wide vectors on and off, resetting the switch afterwards. Sources should include real marker sprites from `markerSprite`, one of them translucent, random noise of awkward sizes, and a 24-pixel-wide image for the whole-group path.

A final scenario should stack forty alternating opaque and faint markers on a blank pile, at positions that wrap past the edges, drawing each with both QPainter and the blend using the spans. Two checks belong here. The QPainter result must differ from blank, so the comparison is not trivially empty, and the blended result must match it exactly.